Every place that raises a standard VB-style runtime error builds the ComError by hand, repeating the number and message text each time. Examples are out of memory, object variable not set, type mismatch, index out of bounds and invalid property value. The copies can drift apart. We want one canonical way to raise each common error, so the codes and messages stay consistent across the codebase.

In the text arena, `append` calls a local `outOfMemory()` helper in an anonymous namespace. The helper throws `automation::ComError(7, "Out of memory")`. It is used when a large value needs more slots than `kMaxSlots` allows, and again when pushing one more slot would exceed `kMaxSlots`. Column's `store` throws the same error inline, with the literal 7 and the message copied. Elsewhere, errors such as object-not-set, type mismatch and 380/381 are built by hand at every call site. This local helper is one more copy of that pattern.

I'm moving these onto named factory functions on `ComError` itself, such as `ComError::outOfMemory()`, `objectNotSet()` and `typeMismatch()`. That keeps code and text defined once. Widening the local helper would only serve this one file. Once the call sites throw `automation::ComError::outOfMemory()` directly, the anonymous-namespace helper has no users, so I delete it and keep `kMaxSlots`. The bounds checks in `append` stay exactly as they are. A test should force both overflow paths, or the Column length check, and assert that the caught error still carries number 7 and "Out of memory". It should do the same for the other factories, so that no call site changes its reported number or message.